Two small cleanups are wanted in the raster layout code. First, a few lines no longer match the project's formatter: one long tile-count check, the single-line item-size check in npyLayout, and a misaligned trailing comment in the TIFF tag list. They should be reformatted so a formatter run leaves the file unchanged. Second, building a tiled TIFF header for a large image grows the header string bit by bit, reallocating repeatedly as tag entries and per-tile offset and count arrays are added. The header should be built without that repeated growth, and its bytes must stay exactly the same.

In tiledTiffLayout the header is built in a TiffBytes object whose text starts as a fresh eight-byte std::string holding the little-endian BigTIFF signature. The directory, the tag entries and, unless inline1 holds, the tile offset and byte-count arrays are then appended with put and entry. Before any bytes are written, the function already knows layout.dataOffset: either arrays, or countsAt plus eight bytes per tile, rounded up to a multiple of 16. That is where pixel data starts, so the header most likely fits in that many bytes. Because checkTiffShape allows up to kMostTiles tiles, the arrays can be large, and appending them to a string that started at eight bytes means repeated reallocation and copying.

I will reserve layout.dataOffset bytes in bytes.text up front and then write the signature with assign instead of replacing the string. The order matters here. Assigning a newly built std::string after a reserve could throw away the reserved capacity, so I reserve first and then call assign with an explicit length of 8. The length is needed because the literal contains embedded NUL bytes. Constructing the string with capacity already set would need a different constructor or a helper, and reserve plus assign is the plainest way to get it. If the header ever turns out longer than dataOffset, the string simply grows as it does today, so results stay correct either way.

The other edits only change layout: wrapping the tile-limit comparison in checkTiffShape, putting the throw in npyLayout on its own line, and realigning the "no compression" comment with its neighbours. The conditions and messages do not change. A test should check that the TIFF header bytes for a few shapes, one that takes the inline1 path and one with many tiles, are identical before and after. It should also confirm that the header length does not exceed dataOffset.